The monkey test flags healthy sessions. It rejects any "SYST:LOC" sent before the last command unless a line-reopening control was clicked, yet a run's end hands the instrument back and a key takes it again, so an early "SYST:LOC" is normal. What the check should really catch is the ending sending "SYST:LOC" more than once after the end was asked. Two other problems need fixing. The action count is wrong when one action prints a line for each of its steps. A session that ends before its end was asked passes without a fault.

Today runSession gives ravelo-sim a log path in its own temporary folder and, once the program finishes, passes the log lines to wireFaults with a flag saying whether the output contains "[may reopen the line]". wireFaults then faults any "SYST:LOC" that has commands after it, unless that flag is set, and it also faults two "SYST:LOC" in a row at the very end. That model is too strict. A run ending hands the instrument back and a later key takes it again, so a "SYST:LOC" in the middle followed by more traffic is correct behaviour. The marker that the hands append for the settings link test and the raw command window only covers one of the ways this happens.

The real promise is narrower: once the end is asked, the ending sends "SYST:LOC" once, and it is the last command. So I record how many log lines exist at the moment "\nending asked: " first appears in the output. I store that count in wireBeforeTheEnd and pass it to wireFaults. There I take the tail from that index, clamped with qMin against the wire size, and fault it if it holds more than one "SYST:LOC", quoting its last dozen commands. The last-command check stays as it is. This replaces both the mid-wire rule and the "twice at the end" rule, and the "[may reopen the line]" tagging in the hands can go. I also take the log path from SimProcess itself rather than building one in a folder of my own. That still needs a look at SimProcess to confirm that logPath() is valid once the process has started.

There is an edge here. The count is read from the log file at the poll where the line is seen, so a command already sent but not yet written could fall into the ending. That only matters if it is a "SYST:LOC", and a "SYST:LOC" sent just before the ask would then be counted twice. It is probably rare, but worth watching. If the end is never asked, the count stays 0 and the whole wire is judged as the ending. For that reason I add a separate fault when the program finishes without having been asked to end, which is what a Quit clicked mid-session looks like. In the hands, Quit is now taken only one time in ten that it is picked. If it stays covered after six tries, the end falls back to closing the window.

The action count currently counts "\naction " occurrences, which overcounts now that a multi-step action prints one line per step under the same number. A multiline regular expression over "action N:" that keeps the last number captured gives the actions actually reached.

The wireFaults tests should pin down four cases. An early "SYST:LOC" followed by more commands passes. A single one after the boundary passes. Two after the boundary fail with the count in the message. A boundary past the end of the wire is clamped and does not crash.